The Qt drawing canvas cannot switch typeface or begin a new printed page. Reports and tables that the core lays out in fixed-pitch columns come out in Arial, so the columns drift apart. When such output is printed, it cannot be split across pages. Where Courier is missing, text should fall back to some other monospaced face, not a proportional one. The canvas should also be able to end the current printed page, and it should do nothing on screen and image surfaces. Line and text rendering should be crisp and consistent.

QtCanvas currently fixes the font family to Arial in its constructor and only ever changes the point size in SetFontSize. It holds a QPainter, a QRectF, the user scale, a background colour and a font, but no device, so it has no idea whether it is drawing to a widget, an image or a printer. The Canvas interface now needs a font-name setter and a page break, so I add SetFontName and NewPage overrides. For the page break I pass an optional QPagedPaintDevice pointer that defaults to nullptr. Existing screen and image callers keep compiling, and NewPage stays a harmless no-op for them, which is better than downcasting the painter's device.

The tricky part is the font fallback. Setting only the family to "Courier" means Qt quietly substitutes the default proportional face on systems without it, and that wrecks any column layout. When the name starts with "Courier" (case-insensitive) I set the Monospace style hint and fixed pitch, and I give an explicit families list: the requested name, Courier New, DejaVu Sans Mono, Liberation Mono, then monospace. Any other name gets the SansSerif hint. I also give the constructor's Arial the SansSerif hint, and I turn shape antialiasing off and text antialiasing on for sharp lines and readable text. I add a QStr helper that exposes the existing UTF-8 conversion, and Left/Top/Right/Bottom accessors, because PictureBox probably needs the user scale for SetPicture.

A test should check three things. A "courier" request gives fixedPitch with a Monospace hint. A name like "Arial" resets the hint to SansSerif. NewPage without a paged device does nothing.